Opening a folder pair, pressing F5 and opening the sub-folder chooser all list the folders on the window's own thread. On a large or slow folder (a network share, say) the window freezes until the listing ends, and the user cannot cancel it. The listing should run in the background like the file actions do: the window keeps painting, the current rows stay visible until the new ones are ready, and cancelling brings back the folders shown before. F5 should still keep the selected name and the scroll position. If several pairs are asked for in a row, the latest one should win.

Today `FillViews` does everything in one call on the window's thread. It sets `filling_`, clears the rows through `TakePair`, and calls `ListPair`, which runs `FillRowSet` straight into `rows_`. Only then does it report the outcome. `Refresh` captures the selected name and the scroll value, calls `FillViews`, and restores both at once. `OnSubFolders` calls `SubFoldersOf` inline. The file actions and the line comparison already go to the worker with commands disabled. Listing is the one heavy job left on the UI thread, and it is probably the most common one.

I want listing to be just another piece of worker work. The worker must not touch `rows_` or the model while the window paints them. So the work gets a result of its own, holding:
- its own `RowSet`;
- the `RowPass`;
- whether each named path is a folder;
- the `FolderOverlap`.

A static function fills this and reads nothing from the dialog. Back on the window's thread, the result's rows are moved into `rows_` and the leftovers are kept as `ListPair` kept them. The outcome is then reported as before, and the reporting helpers change to read from this result. Computing the overlap on the worker means `TellPairCompared` just takes the value instead of looking at the folders itself. I considered a lighter route: keep `FillViews` synchronous and only pump events during it. That would let commands and pair changes re-enter halfway through a fill, so I am routing it through `StartWork` instead.

The pair becomes the shown one as soon as it is asked for, so the path fields update at once, but the old rows stay until new ones arrive. To support cancelling, I keep the previous pair (folders, display paths, `filled_`) and restore it when the listing is cancelled. I also restore it when `WorkFinished` sees a runtime status other than `kOk`, which means the work never ran. For the same reason the history's `clear_pair` should stop wiping the folders and paths. It only needs to reset `filled_` so that the next `FillViews` lists, whatever pair it names.

F5 and the callers that refresh after their work (undo/redo probably) need a continuation that runs after the listing. So `Refresh` becomes a thin wrapper over a variant that takes an `AfterListing` callback, which receives whether the pair was listed. Capturing and restoring the selected name and scroll place moves into the end of the listing. The "Listed again" line also moves there.

The status line gets harder. A command may report something itself (an undo's "Undone: …", for example) while its refresh is still listing. If the listing then reports its own result, the command's line is lost. I will count lines said through `tells_` and compare against the count taken when listing started. Anything a caller wants to add goes through `AddToStatus`, which queues the text after the listing's line while a listing is in flight.

Ordering is the last edge. If other work is running when a pair is asked for, the pair is queued in `next_pair_` and shown from `WorkFinished` once `runner_->Running()` is false. If the request comes while a listing is in flight, that listing is cancelled first so the latest pair wins. Asking for the pair already being listed does nothing. Closing the window drops the queued pair. The sub-folder chooser goes through `StartWork` and reports a cancelled line if the user cancels.

Tests should pin down:
- cancelling keeps the old rows and brings back the old folder paths;
- after F5 the same name is selected and the scroll value is restored;
- two quick pair requests end showing the second;
- a refused or missing-folder listing still drops its rows and reports the problem;
- an undo's status line survives its refresh.